When a tile that has blended text on it changes even a little from one frame to the next, the recorder draws the whole tile again. Blending is the costly operation. So a small change, such as a caption that shifts, a counter that ticks or a spark crossing a static panel, pays for redrawing all the text in that tile. Tiles where only a small area changed should cost about as much as that area. The pixels on screen must stay exactly what a full redraw of the tile would give.

Today `Finish` decides for each tile between two outcomes. If `covers == 1` the tile counts as kept. Otherwise `DrawTile(tile, within)` replays every operation of the tile over the whole clipped area. That decision rests on `IsLikeLastFrame`, which compares the tile's operations with last frame's through `SameWithin`. `SameWithin` demands that the clipped areas be equal and that the operations write the same pixels. So one moved or extra operation sends the entire tile back through all its blends, even when nearly every pixel comes out as it was.

What I want is a rectangle inside `within` outside which every pixel meets the same operations in the same order as last frame. Only that rectangle needs drawing. I walk the tile's two operation lists, this frame's and last frame's, side by side. Identical operations are skipped. A pair that differs only in area still counts as a match as long as the two write the same pixel wherever both draw. For such a pair, only the strips one draws and the other doesn't go into the box, which is what `OutsideBox` computes. For that test I split the content comparison out of `SameWithin` into `SameWhereBothDraw`, which ignores area. `SameWithin` then becomes the area check plus that test. When neither of the two current operations matches the other, I look up to `kMatchLookAhead` places ahead in each list for a partner. Whatever lies before the nearer partner counts as unmatched, and its clipped area goes into the box. Lines are sparks that move every frame, so they are never searched for and go straight into the box. Operations left over at the end of either list go in too.

I keep one bounding box rather than a set of rectangles, because `DrawTile` takes a single `Rect` and the changes are usually local. A finer difference set would cost more bookkeeping than the blends it saves. Once the box equals `within`, the walk stops early, because the box cannot grow any further.

Redrawing only part of a tile is valid only under two conditions. The old pixels must be correct, so I require `last_.complete`. The replayed operations must also not depend on what lay under them, so I require `CoversItself`. I limit the path to tiles with a blend, checked by a small `HasBlend` scan, since those are the costly ones. Other changed tiles still get a full redraw. In the new branch I set `covers = 1`, because the tile now shows what its operations draw over anything. I still need to check how the rest of `Finish` reads `covers`, and what `DrawTile` does with an empty box, which can happen when the two lists differ only outside `within`.

There are edge cases to think through. A matched pair whose clipped areas are equal adds nothing to the box. When one clipped area is empty, `OutsideBox` returns the other whole. Reordered operations that fall beyond the look-ahead simply widen the box; that costs speed but never correctness, because every unmatched operation's area is inside the box. The header comment and the declarations in the class need updating to describe the new path.

Tests should pin down several things. Text moving over a static, fully covering background must produce pixels equal to a full-tile redraw. The redrawn box must be just the union of the text's old and new extents. A line that moves each frame must be redrawn correctly. An operation inserted in the middle of the list, within the look-ahead, must widen the box only by its own area. After an incomplete last frame, or on a tile that does not cover itself, the code must fall back to a full redraw.